The pages code and its mapping test are laid out inconsistently. Some short functions sit on one line while others span several. Some switch cases put the `return` beside the label and others don't. Access specifiers are placed differently from file to file. A few lines run past the width the rest of the code keeps to, and one include list is out of order. This makes diffs noisy and review harder. We want every one of these files to follow one consistent, tool-enforced style, with no change at all in behaviour, so future edits only show real changes.

The test file maps page models onto widget names, for example `GpsExpects`, `Where` and the `PagesMappingTest` slots. It works, but it was formatted by hand. Tiny helpers like `Utf8`, `Screen`, `Bytes` and the `_data` slots are squeezed onto one line. The `State` switch puts each `return` beside its case label. `private slots:` sits at column zero. `Where` is a single ternary that runs wider than the surrounding code allows. The widget sources that go with it have the same habits: `StateOf`, `CheckStateOf`, `FromImageText`, `ToImageText`, `NewGroup`, `keyCode` and `userName`, plus argument lists wrapped wherever the author stopped typing. In the page UI source, `QCheckBox` is included after `QRadioButton`, out of alphabetical order.

The cause is simple: no single formatter configuration is applied, so each file reflects whoever last touched it. I want one mechanical pass over all the page widgets and this test, so they come out looking the same. That means function bodies always on their own lines, case labels followed by the statement on the next line, access specifiers indented two spaces inside the class, and long calls broken at the column limit.

I'm doing this with the formatter, not by hand-fixing the worst lines. A hand pass would drift again, and it would leave the same mix of styles the tool is meant to remove. Running the tool over the whole set of page files also produces layouts I wouldn't pick myself. One example is the `GpsExpects` initializer, which gets packed two pairs per line with aligned columns. Another is `NewWrappedLabel(...), 1, 0` being split between `1,` and `0`. I accept those, because the point is that the output is reproducible, not that it is pretty.

A few spots need care. Several lines hold Cyrillic string literals. The width check probably counts bytes, not characters, so some of those lines wrap earlier than they look like they should; that is fine. In the connection page, a comment sits inside the `NewCheckBox` argument list, and it has to stay attached to the caption it explains. Moving `QCheckBox` into sorted order among the includes is harmless, since Qt headers don't depend on include order. The `QVERIFY2` message in `loadShowsEachValueInItsControl` gets re-wrapped in the middle of a string concatenation. The pieces and their order must be unchanged, so that failure messages still read "X shows Y, expected Z".

No logic, names, signatures or string contents change anywhere. Every value in the expectation tables, such as `!p.transportSms` for `RadioButtonTrModem` and the other `GpsExpects` pairs, must keep its text and its order. The `_data` slots still only call `AddCaseRows()`. I'll read through the reformatted tables to make sure no brace or comma moved in a way that changes which pairs are built.

No new test is needed, because nothing observable changes. The existing mapping tests are the check. The same case rows from `AddCaseRows` should run through both `loadShowsEachValueInItsControl` and `storeWritesWhatTheModelWrites`, with identical results. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and future changes will show only real edits.